Rotated blits under Direct3D are drawn one pixel row at a time from texels gathered on the CPU. They do not match how the device rasterises a turned, textured quad at edges, shared diagonals and sampling. The rotated draw should cover and sample exactly the pixels the device would.

Today the textured rotate path, DrawRuns, walks the rotation Mapping with ForRuns. For each run it gathers texels into a one-row scratch surface by stepping fixed-point coordinates, then hands that row to pix::drawQuad as a 1-pixel-high quad. So coverage and sampling follow the DirectDraw-style mapping, not the device's rules. I want the pixel header to expose a triangle-strip draw that takes four vertices as triangles (0,1,2) and (1,2,3), in either winding. It should fill pixels whose centres lie inside, apply the top-left rule on edges so the shared diagonal is drawn once, and point-sample interpolated UVs, with texel t spanning t to t+1. Colour combining and blending should then work as in drawQuad, honouring both source and target limits.

A plain drawQuad cannot express a turned rectangle. Per-row gathering is what drifts from the device, so rasterising triangles directly is the honest model. The caller then builds the corners in single precision about the centre, offset half a pixel up and left, so an unturned rectangle covers what a blit covers. It must also set srcLimitW and srcLimitH. Tests should pin down a zero-angle draw matching a blit and degenerate triangles drawing nothing. They should also check that pixels on the shared edge are drawn exactly once and that texels outside the source limits are skipped.